The module that handles the wire link to the trading servers is still called "backend", in both its directory and its C++ namespaces (backend and backend_testing). That name is easy to confuse with the simulated server, simbackend, and with the engine's scripted back end. The module is being renamed to "transport" across the project, with namespaces transport and transport_testing. The client test-support header has to follow the rename so that it still builds and its helpers keep the same meaning.

This header declares the client test helpers. It includes the data-set, string-list, request-record, request-texts and transport-calls headers from the backend directory. It imports Fields and kBound from backend_testing. Its signatures name backend::CGlobalStringList, backend::CxDataSetView, backend::CxDataSet and backend::RequestPtr. Once the module moves to a transport directory with namespaces transport and transport_testing, every one of those references breaks.

The fix is a plain rename with no change in behaviour. I point each include at the transport path and move those includes below the client, engine and simbackend ones so the block stays alphabetical. I switch the using-declarations and the qualified types to the new namespaces. A temporary backend alias namespace, or forwarding headers left in the old path, would let this file stay as it is. That would keep the confusing name alive, though, and the rest of the project is being converted in the same pass, so I do not keep a compatibility layer.

The matching source file needs the same edits for AddAccount, StringList, ListTexts, ListRows, ExpectedText and the ClientTest destructor, so that the definitions still match these declarations. Other test files that include these helpers or use the old namespaces directly also need converting. A search for any remaining "backend/" include or "backend::" qualifier is worth doing, taking care not to touch simbackend. No new test is needed. The existing client, engine and transport suites should build and pass unchanged, and that confirms the rename.